When the running game has no file descriptor left, a launch that has connected to hand over its files makes the game spin. The listening socket stays readable, each accept attempt fails, and the event loop calls back at once, so one core burns at full load for as long as the shortage lasts. The game should instead wait quietly and retry now and then. Once descriptors are free again, the pending launch should still be served: its files delivered and its "ok" answer sent. A test should guard this behaviour.

Today InstanceUnique::nouvelleConnexion loops on accept. It retries on EINTR and ECONNABORTED, and on any other failure it returns with the comment "none left". That comment assumes the only failure is an empty queue (EAGAIN or EWOULDBLOCK). When the process is out of descriptors, accept fails with something like EMFILE, but the connection is still waiting in the backlog. The socket notifier `attente` stays enabled, the listening socket stays readable, and the event loop fires the slot again immediately. The process does nothing useful and uses all the processor time it can get.

The fix is to tell the two cases apart. EAGAIN or EWOULDBLOCK means the queue is drained, and the plain return stays. Any other errno means the pending connection cannot be taken yet. In that case I disable `attente` and schedule a single-shot timer, RepriseAcceptMs at 100 ms, that enables it again. Polling the socket or sleeping in the slot would block the game. Dropping the connection would lose the launch's files, and the launch has already sent its whole message. A timer uses no CPU and stays cheap. One edge case is that the instance may stop listening, or start listening again with a new notifier, before the timer fires. So the timer's context is the notifier, which cancels the timer if the notifier is destroyed, and the lambda checks that `attente` is still that same notifier before enabling it. A stale timer therefore never enables a replacement notifier.

The test needs to create a real descriptor shortage without affecting the rest of the suite. After TransmettreOuEcouter makes the fixture listen, I connect a client and send the encoded file list in full. Then I find the lowest free descriptor by dup'ing 0 and closing the copy, and lower RLIMIT_NOFILE's soft limit to that number, so the next accept must fail. I run an event loop for 600 ms and measure user plus system CPU time with getrusage. Nothing must reach `recus`, and the measured CPU time must stay under 150 ms. With a 100 ms retry that leaves plenty of margin, while a spinning loop would use nearly the whole 600 ms. I restore the limit straight after the measurement, before the checks, so a failing check cannot leave the process crippled.

Finally the test pins down recovery. With descriptors available again, QTRY_COMPARE waits until `recus` holds the single list with "/a.pioncode", and reading from the client must yield "ok\n". The previous test is also missing a close of its client. I add it so that the leftover descriptor does not shift the free-descriptor calculation.